Now that a diary can be encrypted, exporting it gives no sign that anything is different. The exported file is written without encryption, and nothing tells the user this, so they may assume it is protected like the diary. When an encrypted diary is exported, the export has to be able to read it, and the confirmation message should say plainly that the written file is not encrypted.

Today ArchiveFlow is built from the window, skin, program folder, shown day, a save callback and the archive program. exportDiary hands ExportJob only the folder, target file and date range. The job therefore has no way to read sealed days, and the success message only reports the day count and the path. I'll give ArchiveFlow a shared_ptr<const DiaryKey>, default empty so callers that build it for backup still compile, and pass it on to ExportJob. When the key is present, the information text gets a line saying the file is not encrypted. addToMenu builds a fresh flow for every run, so it needs a callback that returns the key rather than a fixed value: a diary can be encrypted after the menu is built, and the form supplies m_diary->key().

An empty pointer means an unencrypted diary, and then the message stays exactly as it is. ExportJob's constructor has to accept the key, and that still needs a look. Tests should cover two cases: exporting an encrypted diary produces readable output and the notice appears, while exporting a plain diary leaves the notice out.